In the undo lessons test, three teacher actions (adding a table, adding a question-and-answer page, starting a recording) each repeat the same four steps to drive the new-and-add dialog. Each one shows the dialog, clicks a button and processes pending messages. The duplication makes the lessons harder to read, and a change to how the dialog is driven would need the same edit in three places. Each action should express "press this button of the new-and-add dialog" in a single step.

Today the table, quiz-page and recording actions in UndoLessons each build a TTmNewF on the stack, call FormShow, Click the wanted TNewButton (Table, QAPage or RecImg) and then call main.ProcessPending. Each action first queues a modal handler that fills in the follow-up dialog. The table action also goes on to TypeIntoTable afterwards. I want one small member on the fixture that takes the TNewButton and runs those four steps in the same order. Each action then calls it right after setting up its modal handler, so the handlers still run inside the click exactly as before, and the table action still types into the table afterwards. I considered a free helper shared across test files. I keep it a fixture member instead, because it needs the fixture's main. The ActionPageKeepsParts test gets the same member.

One thing to watch is in that other test. Two of its call sites never called FormShow before clicking. Moving them onto the shared step adds FormShow there too, which is probably harmless but still needs a look. For the undo lessons themselves, nothing changes in behaviour: the same random choices and the same dialog sequence. So the existing randomized undo tests should pass unchanged, and no new test is needed beyond rerunning them.